Each applet wraps its catalogue, config keys, design paths and defaults in a namespace named after the applet, behind its own local headers. Tests and the engine therefore have to name each applet. I want one common namespace and one shared engine header for all applets, so callers and tests no longer depend on which applet is built.

Today this catalogue data file includes the applet-local "catalogue.h" and puts the enum tables, group tree and parameter records of Grab4x1FrameMono8 inside namespace Grab4x1FrameMono8. The functions it defines, such as catalogueEnumTables, are declared per applet. Every consumer has to spell the applet's name, and that includes the catalogue tests, which call Grab4x1FrameMono8::catalogueTables(). The appletTable() row also hand-wires catalogueTables(), designPaths(), writeRows() and the other lists through appletRow.

I'll move every applet into namespace applet and declare the list functions once in engine/applet_lists.h. The engine can then reach them directly, and appletTable() can use a simpler row without passing the lists. Renaming per applet would keep the duplication, so one shared header is the cleaner route.

For this file the work is only the include swap and the namespace rename. The data itself stays exactly as it is. The other applets' sources, headers and tests need the same move, and the per-applet catalogueTables declarations that overlap the shared header must go. Tests should still resolve the 106 records per port through applet::catalogueTables().